The year report (TReportBuilder::Build) is slower and heavier on memory than it needs to be. Before it writes a single line, it copies a whole year of day entries into an in-memory collection, and a year can hold tens of thousands of them. It also rebuilds the same date-format strings and runs the time picture once for every line. The report's output has to stay exactly the same: the month headings, the day and time columns, "Day" for entries at midnight, and the assignee lists. A missing user must still fail the report with "Unable to locate user".

Today Build first reads every matching day entry through Read into a TDayEntries with UntimedFirst set to false. Only then does it loop over entries.Count() to produce lines. For each entry it sets the stamp from the start-time key, emits a month heading when the year-month changes, and emits the day column when the day changes. It then switches stamp.Format to "hh:nn", formats the time, and swaps "00:00" for "Day". After that come the description and the resolved assignee names. An assignee key that is not in the names hash throws EQuorla("Unable to locate user") inside the loop.

The copy into TDayEntries looks like the main cost. Every DayEntryRecord is duplicated, and for a year that means tens of thousands of records held at once next to the lines built from them. The read probably already delivers entries in start-time order. That ordering is what the month and day tracking relies on, and UntimedFirst = false asks for nothing different. So the collection adds nothing: I can build the lines directly inside the Read callback. This should be confirmed against how Read walks the index before relying on it. The per-line formatting is the second cost. Each entry assigns up to three fresh QStringLiterals to stamp.Format, and the "hh:nn" picture is parsed just to produce five characters.

Throwing out of the Read callback is the awkward part. I would rather the read finish normally than unwind through the ISAM traversal with an exception, so a flag takes its place. The callback sets unknownUser and returns. Every later call returns at once while the flag is set. After Read ends, Build throws the same EQuorla with the same message. The visible behaviour stays the same, except that the read runs to the end before the error appears. The lines built up to that point are thrown away anyway.

For the time column I take Hour() and Minute() from the stamp and write the two-digit fields, the colon and the trailing tab myself, six characters in all. Midnight still becomes "Day\t". I need to check that Hour() and Minute() are 24-hour values, matching what "hh:nn" gives. The month and day pictures stay as stamp formats, but they are built once, outside the callback.

Once the collection goes, the TDayEntries include can go too. The key parameter of the callback becomes unused. fullNames(users) moves ahead of the read in spirit; it was already computed before the loop. Other users of TDayEntries, such as the views, are unaffected.

A test should pin the report text for a small year. Useful cases are entries across a month boundary and a year boundary, two entries on one day (the "\t  \t" continuation), an entry at exactly 00:00 giving "Day", and single-digit hours and minutes padded with zeros. Entries with no assignees and with several assignees should check the ", " joining and the blank line that follows. A record whose assignee is missing from users must still raise "Unable to locate user".